The echo-client tests are not laid out the way the project's formatter lays them out. One entry in the scripted-device ping table is spread over several lines, and the socket-kind loop header in the loopback test is split in two. Reformat this file, together with the other test and header files in the same state, so that running the formatter leaves them unchanged. Keep every test's meaning exactly as it is.

The case table in PingLoopAgainstScriptedDevices lists one scripted scenario per line, but the entry "error after an answer keeps the answer" has its fields (the answer list {Reply, Error}, false, Ping_Answer, 2, true) each on a line of its own. In LoopbackAnswersOnEverySocketKind, the range-for over Auto, Datagram and Raw breaks after the colon. Both look like an older, narrower column limit. The other files in the set point to a wider limit. There, long string arguments and stream chains are rewrapped, and short one-line function bodies and structs are expanded into braces on their own lines. So I rerun the formatter with the current configuration rather than editing these spots by hand, and that keeps the whole codebase consistent.

Each of these edits only moves whitespace, so no test name, case value or loop element changes. The one place to watch is in another file, where adjacent string literals get split across lines. There the concatenated text has to stay byte-for-byte the same. The existing tests are enough to pin this down: they should build and pass exactly as before, and a second formatter run should report no further edits.